Our GUI tests share a helper that intercepts message boxes. It records their captions and texts, and it also answers them: with Cancel, Yes or No, with a series of answers, or with its default when none is given. Its current name only says that it catches messages. That hides the fact that each test also decides which button the dialog gets back, and that this answer drives what the code under test does next. I want the helper and its header renamed so the name says it supplies answers. Every test that uses it should be updated, with no change in behaviour.

Today the message-box helper is included from message_catcher.h and constructed as MessageCatcher in several suites: generate command, typical inserts, persons tree editing, permit reset, startup/shutdown and roles/brigade. It is built with no argument, with a single QMessageBox button (Cancel, Yes or No), with a conditional Yes/Cancel, or from Answers(cancelAt) in the brigade test. Tests then read its texts and captions lists. In several tests the chosen answer is the whole point. Cancel has to leave Memo1 and the snapshot untouched. Yes has to write the document or empty the tree. No at close has to give the trees back. A reader who sees only "catcher" misses that. So I am renaming the type to MessageAnswers and the header to message_answers.h.

I could keep the old name as an alias or a forwarding header so the call sites stay as they are. I don't want two names for one helper, though, and the call sites are few. A plain rename across every user is cleaner. The local variables keep their names (catcher, cancel, yes), because they still describe their role in each test and renaming them would only add noise. The helper's interface stays the same: constructors, texts, captions. That keeps every assertion as it is, including the QTRY_COMPARE waits during startup.

What else has to move: the header file itself, the class name inside it, any implementation file, and probably the test build lists that name the file. I'll search the whole project for remaining references to the old name, including comments and any suites I haven't touched yet. No new test is needed. The proof is that every affected suite still compiles and passes with identical assertions, and that nothing still refers to the old name.